Screens are opened and kept up to date by ad-hoc calls scattered through the navigation, and there is no common way to open a screen on a particular page or to tell it that something happened. The characteristic-group screen should take part in one uniform scheme, like the other screens.

Today frmCharacteristicGroup is a Screen with a constructor and resetForNextFile, which steps it back to where the next file begins. Nothing else gives the navigation a standard way to open it on a chosen page. Nothing tells it when something happens that it keeps state for. The Program is gaining template open and openBeside helpers that call S::openFor with a nested S::Page, and an announce helper that is to test S::hears before calling the virtual hear. So every screen class opened on a page needs a Page enum and openFor, or the templates will not compile for it.

I am declaring these with the same section comments the other screens use. For now the enum has no entries, and the implementations will likely be empty switches where hears defaults to false, as in frmSample and frmResult. Filling in the cases comes later. Shadowing Screen's static hears is deliberate. A test should pin down that announcing a happening the screen does not hear leaves it untouched and that the class builds through Program::open.